Writing blob fields into Paradox tables has two problems. Graphic (G) fields are written without the graphic marker-and-length prefix that Paradox expects in front of the image, so written images are not laid out the way Paradox lays them out. Tables whose memo file (.MB) is missing cannot take short blob values at all: such values could still live entirely in the record. Graphic values should be written in Paradox's own layout, and short blob values should be writable without the memo file, with a clear refusal that names the missing memo file when it really is needed.

Today `store` always takes a memo file. It frees the old memo block before anything else and builds the leader padded with nulls. When the value fits within the leader (field width minus 10), it returns leader + zero reference + length + zero modification. That in-record encoding exists only inside `store`, so a caller with no memo file has nothing to call. I'll move it into `inRecord(fieldWidth, value)` and have `store` use it too. Its in-record bytes stay the same: a zero reference and modification, and the size in the length slot. The table writer can then return `inRecord` when there is no memo. It should do so only if the old field's reference block is zero and the content fits, and refuse otherwise. Doing the release first in `store` stays as it is.

For graphics, I'll add `withGraphicPrefix`. It prepends the bytes 01 00 00 01 and a little-endian 32-bit image size. I'll also add `graphicImage`. It returns the image only when the stored bytes are at least 8 long, start with that mark, and the length word equals the size minus 8. Otherwise it returns nullopt, so that values without this prefix are probably left alone on reading. The prefix goes on at the encoding sites, not in `store`, so O and B fields stay untouched. The round-trip test should write a bare G image (large and tiny) and read back the bare image. O keeps its own prefix as ordinary data.